When a TIFF that has to go through the generic RGBA path (tiled, separate planes, YCbCr, bilevel, 16-bit grey and so on) has a damaged strip or tile, the decoder skips it and still reports success, so the image can come back with missing or junk areas. Such files should be reported as corrupt, matching how simple strip images are treated.

ReadThroughRgba mallocs a w × h raster of uint32_t and calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0. With that setting libtiff probably carries on past a strip or tile it cannot read and still reports success. The raster is never cleared, so those regions likely hold whatever the allocation held. They are copied into the output row by row as if they were real pixels. The comment on this function says only that everything else libtiff can render goes through its RGBA interface; it says nothing about damaged strips. I still need to check ReadDirect to confirm that the direct line reader stops at the first damaged strip, but if it does, the two paths treat the same kind of damage differently.

The fix is to pass 1 as the stop-on-error flag. The existing failure branch then reports the file through TiffFail as kCorrupt with "cannot read the image data", and the comment should say this path stops as the line reader does. Zeroing the raster would hide the junk, but a damaged file would still be reported as a good decode, so I prefer the failure. A test should feed a tiled or YCbCr TIFF with one truncated tile and expect kCorrupt rather than success. An intact file of the same kind should still decode unchanged.